When the GUI page reloads, it cannot find out what the backend is doing. It does not learn the current symbol, whether it is connected, the depth, the IBKR row count, the company info, or whether the stats panel, always-on-top and the LULD band switch are on. It also cannot read the connection settings to fill in its form. The page needs a `get_state` answer and a `get_settings` answer as JSON, so a reload restores the view exactly. The stored API key must never be sent to the page, only whether one is set.

This header declares the plain records the backend sends to the page: connection status, company info, trades, LULD, depth. For each it offers `write_json` to nest the record in a command result and `to_json` to produce standalone text. Nothing here describes a whole-session snapshot or the saved connection settings, so the `get_state` and `get_settings` commands have no record to answer with. The fix is to add two more records in the same style rather than have the command handlers build JSON by hand. That keeps the field names in one place, and the defaulted `operator==` lets tests compare records directly.

For the state record, `symbol` is optional because no feed may be running, and `company_info` is an optional `CompanyInfoPayload` that the writer emits as null when it is absent. The defaults are not connected, depth 0, `ibkr_rows` 0, stats visible, always-on-top off and LULD off, so a default-built record looks like a fresh session. `luld_enabled` has to be included, because otherwise a reloaded page would lose its band switch.

For the settings record I mirror the six connection strings and leave `api_key` always empty. A separate `api_key_set` flag tells the page whether a key is in force. This keeps the secret off the page while still letting the form show that a key exists. The command handlers that fill these records still need checking for exactly that. Tests should pin down the field names and their order in the output, null versus an object for `company_info`, that `api_key` is written as "" even when a key is set, and the `to_json`/`write_json` overloads for both records.